Cleaning up a run's state directory fails when it contains a child directory the user cannot list and cannot re-DACL, for example one whose DACL has an OWNER RIGHTS entry that removes the owner's implicit rights. A non-empty directory like that cannot be deleted, so recovery stops with a cleanup failure. Such objects should be moved out of the way so cleanup can finish.

Today the real platform can only mark a handle for deletion through set_file_disposition with FileDispositionInfoEx. It has no way to move an object by handle. A directory that keeps children we cannot enumerate can therefore never be removed. I want to rename it by handle into a discard folder that sits beside the state root. That only needs DELETE on the object and FILE_ADD_FILE plus FILE_ADD_SUBDIRECTORY on the target, and it never means walking a path. Moving by path would bring back the name swaps that the handle-based walk avoids.

FILE_RENAME_INFO ends in a flexible FileName. I size the buffer as the struct plus the whole name, and I use 8-byte-aligned storage so the handle field is aligned. RootDirectory is the discard handle. ReplaceIfExists stays FALSE, so a collision returns ERROR_ALREADY_EXISTS and nothing gets overwritten. The interface, the fault-injecting wrapper and the simulation each need a matching entry. Tests should cover three things: the rename refuses to replace an existing name, it fails without DELETE or the add rights, and after the move the handle still names the object.